A reader on a USB stream can't sleep until input arrives. An idle reader has to keep polling, which wastes CPU, and its owner has no way to interrupt it. USB streams should be able to block for input with a timeout and be woken early, as socket streams now can.

Right now the USB stream registers only get, put, write and delete with cvStream_Create. Since no wait hooks are attached, cvStream_Wait returns cvErrNone straight away and cvStream_CanWait reports false, so a reader of this stream falls back to spinning. The USB layer is gaining cvusb_Wait and cvusb_Wake, which sleep either on the kernel node and an eventfd or on the IN pipe's condition variable. All this file needs is thin adapters: UsbWait and UsbWake. Each checks the reference with Valid, then forwards to the device. UsbWait returns cvErrParam on a bad reference, and UsbWake does nothing.

I register them through cvStream_SetWaitProcs, and only when stream creation succeeded. On the failure path the stream is never set up, and UsbDelete still cleans up. Both procs are passed together because the setter rejects one without the other. A test should check that CanWait is true for USB streams, that Wait times out with cvErrNotReady while idle, and that a Wake from another thread ends the wait early.